When an acknowledged send or transfer ends with the radio's "failed" event after its last packet has already gone out, callers only see a plain failure. But the other side may have received everything and only lost its acknowledgement on the way back, so it may still answer. Callers have no way to tell this case from a failure where the data never fully left, or to know when that failed event arrived, so they cannot match a late answer to it. Callers need to be able to ask, per thread, whether their last transfer failed this way, and when.

Today the command layer already tracks one "on the air" outcome per thread. When a transfer ends as ANT_RESULT_CANCELLED with its last packet written, t_lastCancelledOnAir is set, the waiters are abandoned so the radio's pending end is kept from the channel's next transfer, and t_cancelledEnd with t_cancelledArrival say how that end stands. A result of ANT_RESULT_FAILED gets none of this. The caller sees FAILED and nothing else, even though the radio's failed event after a complete transmission means only that no acknowledgement came back. The peer may hold the whole transfer and reply to it, and without a hint the caller will likely treat that reply as stray or resend something already delivered.

I want a second thread-local pair beside the cancelled ones: a flag for "ended by the failed event with everything on the air" and that event's arrival time. The condition belongs in TransferWaiters, since it owns the failed, retry and response waiters. A noteEnd(result, lastWritten) method sets the flag only when the waiters are armed, the result is FAILED, the last packet was written, the failed waiter has completed, and the retry waiter has not. Retry is excluded because it isn't the plain failed end I'm describing. When the flag is set I copy failed.arrival() into the arrival slot. No abandon is needed here, unlike the cancel case: the failed event has already come, so there is no radio end left to keep off the next transfer.

I could fold this into the cancelled state, say as another ANT_CANCELLED_* value, but that enum describes how a cancelled transfer's pending end stands. Mixing a finished failure into it would muddy what ANTCommand_LastCancelledEnd reports. A separate query, ANTCommand_LastFailedOnAir(uint32_t* arrival), keeps the two readings independent and follows the style of the existing accessors. It returns the flag and fills arrival when the pointer is non-null. It is declared in the header with a comment on what it means.

The delicate part is staleness. Both transfer() and ANTCommand_SendDataAndWait call noteEnd, and transfer() clears the flag at its start. But every public entry point has early returns before reaching those: a null framer, a bad message length, a null payload in ANTCommand_SendAcknowledgedData. Such a call returns FAILED, and without a reset it would keep a true flag left over from an earlier call. So I clear the flag on entry to ANTCommand_SendDataAndWait, ANTCommand_SendBurst, ANTCommand_SendTransferAndWaitResponse, ANTCommand_SendTransfer and ANTCommand_SendAcknowledgedData before any check. The arrival value I leave alone; it only matters while the flag is true, and it is rewritten whenever the flag gets set. In ANTCommand_SendDataAndWait the message is a single packet, so lastWritten is passed as true, the same assumption already made for the cancelled flag there.

Other callers that currently treat FAILED as final, probably the layers doing transfers with responses, will need a look to decide whether to use the new query. That is outside this change.

Tests should check that a failed event arriving after the last packet is written gives true with the event's arrival time. A failure before the last packet gives false, as does one where the retry waiter also fired. Success, timeout and cancellation leave it false. An early-return validation failure right after a true result must read false. Since the state is thread-local, a transfer on one thread must not change what another thread reads.